Event list items parked in a list's reuse pool keep recounting and redrawing their countdown labels on every timer tick, even though they are hidden and will be bound again before being shown. They should skip ticks while resting there, avoiding wasted work on invisible items.

Today updateWithEvent subscribes to the timer's tick, delivered on the main thread and holding the item weakly. Each tick bails out only if the item is gone, has no counter, or the value isn't a date. Otherwise it updates the counter with the current date and refreshes the counter labels. A pooled item still has its counter and subscription, so it keeps recounting. The list hides a pooled item by clearing its widget's child visibility. The item is always bound again before it is shown, which replaces the subscription. So the cheapest fix is an early return in the tick handler when gtk_widget_get_child_visible is false. Disposing the subscription on pooling would need a hook into the pool that the item may not have.

The header comment should also say that pooled items skip ticks. The test in EventList should hide the large item's widget, advance the clock one second, step the scheduler, and expect "secondsCounterLabel" to still read "59". It then restores visibility so the later rebinding checks run unchanged.